The contraction table's loader does its own checking of the header row, the "---" separator row and the column count. The new article-sound table needs the same format checks with the same error line numbers, so that check should be shared rather than copied.

Right now `ContractionTable::Load` calls `ReadTableRows` and then walks every row itself. Any row whose cell count differs from `kColumns` is bad. Row 0 must be all word cells and fills the header. Row 1 must be word cells reading `kSeparator`. Later rows go to `ParseEntry`. A table with fewer than two rows is bad at `rows.size() + 1`. The upcoming article-sound table, probably loaded through `ArticleSounds()`, needs exactly this head handling. I would rather move the loop into the table reader than copy it. I am writing the literal "---" there, and I should confirm that `kSeparator` is that same text.

The new reader keeps the current rules. It returns 0 or the first bad 1-based line, fills the header words, and puts only the body rows in `body`. Since body[k] sits on line k + 3, `ContractionTable::Load` now reports a `ParseEntry` failure at `k + 3`, which is the same number it reported before. A failure from `ReadTableRows` still wins. Tests should check that a missing separator, a non-word header cell, a wrong column count, and an empty or header-only table each report the right line, and that contraction errors keep their line numbers.